The generic platform host layer is tied to the GTK backend and to the config module. The builder's defaults hard-wire the GTK host, and the host's interfaces take a context type owned by config. Platform code should depend only on its own and base types, so that the backend is chosen at the edge, in the shell, and the layering stays clean.

Right now the host header pulls in config/app_context.hpp and platform/result.hpp. HostRun and HostBuilder::run take config::AppContext. HostBuilder::with_defaults assigns gtk::run_host to backend_, which means the generic builder source includes the GTK header. The GTK host also reads config::kPackageName for its program name. Since the context now lives in platform, I switch the signatures to AppContext and take Result from base. I also declare one free function, run_platform_host, in the host header. The GTK backend defines it by forwarding to gtk::run_host. The generic layer then names the platform host without knowing GTK. Each backend links its own definition, which is better than adding an #ifdef or keeping the include.

with_defaults no longer sets a backend, so run has to handle an empty backend_. It returns a HostError of kind run with the message "no host backend was given" and does not call an empty std::function. run_shell now always calls backend(), with the injected test backend or run_platform_host. The shell's context types and the tests move to platform::AppContext. A test should check that run without a backend reports that error, and that the shell still hands the host its settings and context.